The clamped-set solve in keaLCPSolve spends time filling all of Q, even though the factorisation that consumes Q only reads each column from the diagonal down. Q-building should stop doing this wasted work, without changing solver results.

Right now, for each clamped column c, keaLCPSolve copies nc entries into Q. They come from column clampedList[c] of Ainv, taken at the clamped rows. The factorisation that reads Q probably uses only the lower triangle, rows r from c upward. So roughly half of these gathers are wasted, and each one reads Ainv indirectly through clampedList. Q is presumably symmetric here, since it is a principal submatrix of A inverse, so that lower part carries everything needed. Starting the inner loop at r = c removes the waste and keeps the factorisation's inputs the same.

The strictly-upper entries of Q now hold stale values from earlier calls. I still need to check that no other reader of m->Q, such as a residual, a multiply or a debug dump, touches the upper part. If one does, it has to mirror the values or read only the lower part. Edge cases: nc of 0 or 1 behave the same as before. A test should compare the solutions before and after on problems with several clamped variables, and should poison Q's upper triangle so any read of it gets caught.